The script task tests hand class temporaries straight into coroutine calls that get spawned: the cloned enroll context, the sample enrollment, and the expired-token failure string. g++ 12 mishandles class temporaries in these positions, so the tests are unreliable or wrong when built with that compiler. The tests should behave correctly on g++ 12 and check the same things as before.

Right now `run` passes `clone_enroll_context(context)` directly as an argument to `send_enroll_script_on` inside `co_spawn`. The two tests also pass `sample()` and a `std::string(...)` temporary straight into `context.cache->store`. Each of these builds a class temporary inside the expression that creates the coroutine. The comments in other parts of the project say g++ 12 mishandles temporaries with destructors in a co_await expression, and also class temporaries passed straight into a coroutine. So these calls may end up destroying or copying the temporary incorrectly before the coroutine has finished using it.

The same fix is being applied elsewhere in the codebase, so I'm following it here. I make each value a named local first and then `std::move` it into the call. The callee still gets ownership exactly as before. Changing the coroutine signatures to take references would not help, because the spawned coroutine can outlive the caller's frame. The tests keep their existing assertions: the script appears on standard output, and the expired-token message appears on standard error. Building and running them under g++ 12 is what confirms the fix.